The lighting worker keeps waking up while nothing is happening. With a still mode, a picture nobody is looking at, or a closed link, it looks again every 100 ms. On top of that it resends the same frame to the device about once a second. That is wasted CPU and wasted link traffic for a device that already has the frame. The worker should sleep until something actually changes: a new setting, input or frame, or a configuration transfer. After a transfer it should send the frame to the device again exactly once.

Today the loop in SessionLightLoop::Run sets the wait to kIdleWaitMs and clamps every pass result between kMinWaitMs and 100 ms. A closed link, a still frame and an unseen keyboard (kIdlePassMs in KeyboardSession::LightPass) all cost a wake-up every 100 ms. Stream also resends a frame the device already has once kResendMs has passed. That periodic resend exists only because a configuration transfer may have dropped frame reports. It is polling for an event we can observe directly.

So I tie the resend to the event itself. PostJob wraps the job's run so that a resend flag on SessionLighting is set after every transfer, and the worker's wake event is set too. The idle cases become an infinite wait, and only real results are floored at kMinWaitMs. With nothing periodic left, every cause of change has to signal the worker. I set wake in PrepareMode and ApplyProfile, since areas or the sequence can alter a still frame. For a closed link, the next first contact starts the worker anew. A failed send must not leave the worker asleep forever, so a RetryLater path should give it a finite wait. I still need to check that the backoff pause ends by waking it. Setting LED colours, input and outside frames need a check that they already set wake.

The test should pin down that both a closed link and a still frame produce at most a couple of wake-ups in a second, and that no frame is re-streamed while still. It should also check that PollStatus triggers exactly one resend, and that SetLedColor reaches the device promptly. After connecting, the test restarts the worker, matching what first contact does.